Saving and opening seal documents and library items each carry their own copy of the same file handling. The document save, the library item save, the library item load and the command-line dump tool all repeat it, with small differences between them. That lets their error reporting drift apart, including when the progress display gets hidden. Each path should save and read files the same way and report failures the same way, including the system's reason when a file cannot be created or committed.

Right now SaveDocument(fileName, …) and SaveLibraryItem(fileName, …) each open a QSaveFile, write, call cancelWriting on failure and commit on success. They already differ. The document version hides the progress display when the open fails, and the library item version does not. On the read side, LoadLibraryItem and the dump command's dumpLibraryItem each check that the file exists, that it is a regular file, that it opens, and that readWholeDevice stays within MaxDocumentBytes. I'll put both halves in the header next to the existing declarations. saveDocumentFile takes a file name, the progress display and a write callback, and goes through saveAtomically. readDocumentFile returns FileNotFound or BadFormat the way the program already does when it opens a file.

I use a std::function callback instead of two overloads because SaveDocument and SaveLibraryItem differ only in which device writer they call. Progress hiding has to be handled carefully. When the file cannot be created, the writer never ran, so it never showed or hid the display, and the helper must hide it. When the content fails, the writer's own result stands. When the commit fails, the result becomes WriteFailed with the system's detail. The file name is filled in on every path. Tests should check that a directory or an unwritable path gives WriteFailed with a reason and a hidden progress display, and that the old file survives a failed write. They should also check that a missing file gives FileNotFound, a directory gives BadFormat, and oversized input is refused. The dump command should then call a library-item opener that uses the same reader.